The colour picker's basic and custom swatches can only be used with the mouse. Keyboard users cannot Tab to them, cannot move between them with the arrow keys, and cannot pick one with Space. Screen readers have no name to announce for a swatch. The swatches should work from the keyboard, and it should be visible which group has focus.

ColorPanel handles mouse clicks and double clicks. It emits clicked and doubleClicked, but it ignores keys and does nothing about focus. The picker's dialog paints a dotted selection frame for each group, so nothing shows when a swatch has keyboard focus. I'll have the panel catch the arrow keys and Space, accept them, and emit a keyPressed signal with the key. Every other key goes on to QFrame. The panel stays dumb, and the picker decides what a key means within the grid. Because the frame is painted by the parent dialog, focusIn and focusOut should call update on parentWidget, so the frame can switch to solid when its group has focus.

On the picker side, I want one Tab stop per group, a roving focus. Only the selected swatch gets StrongFocus and the rest get NoFocus. This way, Tab does not step through every colour. Arrows clamp at the edges. Moving only selects, the way a right click does on a custom swatch, and Space takes the colour. A test should check the focus policies, the selection moving right and down to index 9, the colour staying the same until Space is pressed, and Up and Left holding at custom index 0.